The view reaches the main frame and its painting routines through optional callback slots that are checked for being set at every use. When a slot is left unset, levels adjustment, table refresh or drawing are silently skipped. The view should call the frame and painter directly so these actions always run.

Right now the view holds two bags of optional function objects. In `engine_`, `applyLevelsToDisplay` is called only when it is set. In `shell_`, `refillPictureTable`, `refillFigureTable`, `setPaneText`, `enablePutScaleButton`, `putScaleInCell` and `showObjectCount` are each guarded the same way. A missing wire fails quietly: after zooming, `OnZoom` can leave an adjusted picture's display without its levels, and `OnMovePictureTo` can swap pictures without refreshing the table. I plan to hold a `ScenePainter` (`painter_`) and a pointer to the main frame (`frame_`) and call them directly. Keeping the callback bags would just spread more null checks.

The painter is taken as always present, so `painter_->LevelsToDisplay` is called whenever `bAdjusted == 1`. The frame can be absent, so I keep a single `frame_` null check. The two old table refills become `RefillVisibleTables(true)` for the picture table and `RefillVisibleTables(false)` for the figure table. I still need to confirm that flag mapping in the frame. This file needs the `mainfrm.h` and `scene_painter.h` includes. The edit commands, mouse handling and rendering code change the same way, including the `OneToOne` helper, which takes the painter. Tests should check that zooming an adjusted picture reapplies its levels, and that moving a picture triggers a refresh when a frame is set and is harmless when it is not.